The two-copies test checks the statistics file only after one extra search, and it checks it against the program's own counting of the log. A counting bug would therefore show up on both sides and pass. The statistics the two racing copies leave behind are never checked at all. The keywords also never differ only in letter case, so the rule that A-Z case makes no difference, while other letters do, goes untested. I want the test to judge the statistics file on its own terms, both right after the race and after the later search, so that wrong counts, wrong grouping or a bad format fail it.

Today the test runs two copies that search at the same time. It checks that the log holds every search, then records "one more" and compares the statistics file byte for byte with `statisticsFileContents(tallyLog(finalLog, order))`. That expected value comes from the same counting code the program uses, so the comparison only proves the program agrees with itself. The statistics file as the race left it is read by no one. `keywordOf` yields "shared N" or "<copy> search N", so no two keywords ever differ by case alone.

I'll first widen `keywordOf`. On the second copy, even searches among the every-third shared ones become "SHARED N". These must fold together with "shared N" into one keyword. Searches where `search % 25 == 1` become "École" in the first copy and "école" in the second. Those differ only in a letter beyond A-Z, so they must stay two keywords. That exercises both halves of the folding rule in one run.

Next comes an independent count. I'll fold only A-Z to a-z byte by byte, leaving every other byte alone, and group the log lines by that folded form. For each group I keep the count and the set of spellings seen. Then a checker walks the statistics file. It wants a CR LF at the end and a CR before every LF. Each line must be "count|keyword" with the count zero-padded to three digits, which I check by comparing the field with the number right-justified to width three. Counts must never fall, and no folded keyword may appear twice. The printed keyword must be one of the spellings actually logged, and the folded counts must equal my hand count exactly. I won't pin which spelling wins or how ties in count are ordered, because that depends on `ListOrder` and the locale. Pinning either would just copy the program's rules back into the test. Once this checker exists, `KeywordTally.h` is no longer needed here and `tallyLog` drops out.

The raced file is harder, because its exact content depends on which copy wrote last and when it read the log. Each copy appends its keyword, then reads the log and rewrites the statistics. So the file counts some prefix of the log, and that prefix holds at least the last writer's own final search. I'll find each copy's last search with `lastIndexOf` on the split log lines. The smallest of those positions plus one gives a lower bound, and the log's length gives the upper bound. I sum the count fields to get the prefix length, then run the same checker against `keywords.first(total)`. The summing has to cope with the empty piece after the final LF, and `toInt` failing there just yields zero. Range-checking the total before calling `first` matters, since an out-of-range total must fail cleanly rather than misbehave.

Building `keywords` means splitting the log on LF after dropping the final byte, then chopping each line's CR. The final check passes `keywords` plus "one more".

What the test should pin down, then, is three things. The three-digit padding and the CR LF line ends are fixed. Counts group by A-Z case only, with the spelling taken from a real line. And the raced file is a correct count of a plausible prefix of the log, not just something that exists. On any failure, the message should say which line broke which rule.